Moving the safety decision and the rain-sensor heater into the station means the station settings snapshot must also carry every decision and heater option. The cloud, rain, day and wind condition updates, though, only need the "unknown" thresholds and switches. Today they get those by building the full snapshot, so after the move each update would read every unrelated safety and heater control several times per cycle. The condition updates should read only the unknown settings. Their results must not change, and the full snapshot must report exactly the same unknown settings as before.

Right now the anonymous-namespace helper `unknownSettingsOf` returns `f.stationSettings().unknown`. `stationSettings()` fills the unknown block by reading the form's own controls: `UnknowCloudGT`, `UnknowRainLT`, `UnknownDayGT`, `UnknownNoReading` and `UnknownRS232NoError` through `Value()`, plus `DisableUnknownRain` and `DisableUnknownDay` through `CheckBoxTicked`. `UpdateCloudCondition`, `UpdateRainCondition`, `UpdateDayCondition` and `UpdateWindCondition` each call that helper once per cycle. The rest of the snapshot they build is thrown away, which costs little while the snapshot is small.

That stops being true with the work I'm doing alongside this. `stationSettings()` is about to fill the decision's `SafetyInputs`, the heater settings, the remote role and the Fahrenheit flag through a new fill step. `EvaluateSafety` will then hand the whole snapshot to the station. If `unknownSettingsOf` stays as it is, every condition update reads dozens of level boxes, delay spins and heater spins just to use seven fields. The coupling is also backwards: the narrow piece depends on the broad one.

The clean split is to turn the unknown-block reading into a const member, `unknownSettings()`, on the form. It reads the seven controls directly. `stationSettings()` then sets `s.unknown = unknownSettings()`, and the four condition updates call `unknownSettings()` in place of the free helper. I considered keeping a free function in the anonymous namespace. The controls are members, though, and `stationSettings()` lives in another source file, so both call sites need it as a member. That way the reading exists in exactly one place, and the snapshot and the updates cannot drift apart. The header needs the `UnknownSettings unknownSettings() const;` declaration. I still need to check it is placed sensibly next to `stationSettings()` and the new fill method.

The behaviour should be identical. The same controls are read with the same accessors, and the checkboxes still go through `CheckBoxTicked`. Each update reads the controls at the moment it runs, as before, so a user changing a threshold mid-cycle sees the same timing. The method is const and only reads widgets, so calling it from inside the const `stationSettings()` is fine. The wind update still writes `unit().Value_Gust` from the result. Nothing else in these four functions moves. The relay change also stays equivalent. `Value_Switch` is now taken inside the station only when the decision was evaluated and a relay command came out. In the window it was only ever reached after the early return for an unevaluated decision, and it sat under the same non-empty command check.

Other places still to look at: any remaining users of `unknownSettingsOf` elsewhere in this file. I also want to confirm nothing else relied on the condition updates indirectly triggering a full snapshot. Probably nothing does, since building the snapshot had no side effects on the form apart from reading its controls.

For tests, I want to pin down that `unknownSettings()` and `stationSettings().unknown` agree field by field for a range of control values, including both checkboxes ticked and unticked. Each condition update should give the same level, unknown count and bar for a reading that crosses the unknown thresholds, for example cloud above `UnknowCloudGT` and rain below `UnknowRainLT`. Disabling unknown rain or day should still suppress the Unknown state. A test should also show that the full snapshot now carries the decision and heater fields that `EvaluateSafety` and the heater control read.